The expansion tests carry more scaffolding than they need. A small helper exists only to turn a list of paths into application rows, and the randomized checks build long hand-made failure messages from the parameter, the cells and the paths, which keeps a separate path list alive just for those messages. The tests should read as directly as the rest of the suite: rows registered where they are used, and failures reported by the test framework's own comparison. The same seeds must still run the same cases, and the coverage must stay the same.

Today `fillApps` appends one row per path, using `AppRegistry::keyFor(i + 1)` as the key, "app" as the name and the path as the value. It has three callers. `matchesSequentialPasses` first draws a `paths` list and passes it in, `quotedKeyIsExactlyItsValue` passes a single value, and `checkAppKeys` passes two fixed paths. In the first two tests the result is checked with `QVERIFY2` and a message glued together from the parameter, the cells, the paths (or values) and the actual output. In `matchesSequentialPasses` the `paths` list is needed only for that message and for the helper.

I'll drop the helper and append rows where each test needs them. In the randomized test I'll call `apps.appendRow` inside the loop that currently fills `paths`, with the key from `AppRegistry::keyFor(apps.count() + 1)`. The random calls must stay in the same order, or seed 20240615 would produce different cases. Before, the order is the cells, then `random.bounded(4)`, then one `randomText` per path, then the parameter. Inlining the appends keeps exactly that order. One thing to confirm is that `apps.count()` grows with each appended row, so the keys run 1, 2, 3 as before.

The other two tests use fixed keys, so I'll write the literals "<App1>" and "<App2>", as the job-file test already does with `m_table.apps.appendRow`. This only works if `keyFor(n)` yields "<App" + n + ">". The reference in `matchesSequentialPasses` already builds its replacement target that way, so the literals agree with what the expansion looks for.

For the checks I'll switch to `QCOMPARE`, which prints the actual and expected values itself: the expanded string in one test, the `texts()` list of the parsed `CommandLine` in the other. The cost is that a failure no longer echoes the parameter, cells or paths that produced it. The fixed seed means any failure can be reproduced, and the printed strings usually make the offending key obvious, so I accept that. I considered keeping `QVERIFY2` for the randomized case only, but then the path list would have to stay, and the point here is to shed exactly that kind of side bookkeeping. Other test files are getting the same kind of trim: unused parameters and members removed and comments shortened. This fits with them.

Nothing in the behaviour under test changes. `expandCommandLine` is called with the same arguments, the `checked > 5000` floor stays, and `checkAppKeys` still registers "/bin/one" and "/bin/two" with only the second present in the fake file system. The test that matters is the existing one. After the edit `matchesSequentialPasses` should still pass all 20000 rounds against the sequential-replacement reference, and `quotedKeyIsExactlyItsValue` should still reach its threshold. That would not by itself tell me the random streams are unchanged; only the unchanged order of the random calls shows that.